The GL backend sets up its fixed-function vertex attribute pointers in two places: once for a vertex buffer's own vertex array, and once for the streamed batch of placed vertices. Both copies compute which coordinate set each texture unit uses, skip the work when nothing has changed, and otherwise point position, normal, colour and per-unit texture coordinates into the gxVertex layout. The two copies can drift apart when the vertex layout or the per-unit coordinate handling changes. I want one shared place for this setup, so both draw paths always behave exactly alike.

Right now glBindVertexArrays binds the buffer's vao_ when it is not already g.pointerBuffer. It then packs g.coordSet for every unit up to maxTexUnits_ into a bitmask, one bit per unit. When that mask differs from b->vaoCoordSets_, it binds b->vbo_ to GL_ARRAY_BUFFER and sets the vertex, normal and colour pointers. It also sets one texture-coordinate pointer per unit, at offsetof(gxVertex, u0) plus coordSet times 8, and stores the mask. glDrawPlaced does the same pointer work against g.placedCoordSets. The difference is that it has already bound g.placedVbo itself and uploaded the streamed vertices, so it does not rebind. The two blocks are the same apart from that bind, and each has its own copy of the `at` offset lambda.

The cause is plain duplication. Both paths rely on the gxVertex layout, on the colour format GL_BGRA with GL_UNSIGNED_BYTE, and on the assumption that coordinate sets sit 8 bytes apart starting at u0. The same mask cache is also computed twice. A change in one place that misses the other would put the placed batch and ordinary buffers out of step, and because the pointers are cached, the resulting bug would be hard to spot.

I'll pull this into one private member, glPointVertexArrays, which takes a vbo name and a reference to the cached mask. The only real difference between the callers is whether the array buffer still needs binding, so I'll let 0 mean "already bound, don't touch it". glBindVertexArrays passes b->vbo_ and b->vaoCoordSets_. glDrawPlaced passes 0 and g.placedCoordSets, which keeps its existing binding of g.placedVbo. I considered giving the function a gxVertexBuffer* instead. That doesn't work, because the placed path has no gxVertexBuffer, only the VBO and the mask in gxDeviceGL, so a name plus a mask reference is the narrowest interface that covers both. Passing the mask by reference keeps each cache owned by its vertex array, and that matters: pointer state belongs to the bound VAO, so each VAO has to keep its own record of what it was last set up for. The function has to be declared in the class next to the other GL helpers. The `at` lambda moves into the new function, and the copy in glDrawPlaced goes away because nothing else there uses it.

Ordering needs care. The function only touches state on whatever VAO is currently bound, so callers must bind their VAO first. glBindVertexArrays already does that before the pointer work. glDrawPlaced probably binds g.placedVao earlier, but that part needs a check. In the placed path, the element-array upload comes after the pointer call, same as before. The early return happens before any GL call, so if the sets are unchanged, not even the buffer bind is issued. That matches the old buffer path, where the bind also sat inside the changed-mask branch.

Using vbo 0 as the "already bound" sentinel is fine because glGenBuffers never returns 0 as a valid name. The mask shifts each coordSet value left by its unit index. That only encodes things distinctly if coordSet is 0 or 1 and the unit count fits in 32 bits. The refactor keeps this assumption exactly as it was and doesn't widen it.

A test should check that drawing a vertex buffer and then a placed batch, each with different per-unit coordinate sets, gives each draw the texture coordinates it asked for. It should also check that repeating a draw with unchanged sets issues no pointer calls, and that after changing one unit's set, both paths re-point their arrays.